A Timer's schedule state (whether it is armed, when it was started, when the next tick is due) is held in public fields that any caller can overwrite, even though only the runtime is meant to keep it. Callers should be able to read this state but not change it, so the schedule cannot be corrupted.

Right now Timer exposes armed, started and next_due as plain public members. Runtime::run_pending, Runtime::next_due and Runtime::timer_changed read and write them, and the tests and tick-watching tools read them to work out lateness and glide length. Nothing prevents a handler or test from assigning next_due by accident, which would break the rule that tick k is due at start plus k times Interval. I'll move the data into private members, make Runtime a friend so its scheduling code still writes them directly, and add const getters under the original names. Keeping the names means readers only change from field access to a call. A Badge-style setter isn't worth it, because only Runtime writes.

Every reader has to switch to a call. That includes this glide test, which reads Timer1.started and next_due to check arrival timing, the runtime test that recomputes each tick's due time, and the two programs that measure lateness. Behaviour should not change, so the existing tests staying green is the check.